The test that runs the program on every shipped board through the real-hardware backend only half uses that backend. A wrapper sends every read, PCI config read, physical-memory read and timestamp read straight to the virtual board, and only writes go through the backend's gates. Memory is pointed at a path that does not exist. So the test proves the gates grant the writes, but not that the program works end to end on the real-hardware backend. I want the whole session to run through that backend, over the board's own ports, PCI tree and BIOS memory, with no writes refused.

Today the test builds a `RealHardwareBackend` from `BoardPorts`, a temporary sysfs tree written from the board's PCI config space, and "/nonexistent" as the memory path. It never hands that backend to the program. Instead `GatedBoard` sits in front. Reads, PCI words, physical memory and the timestamp counter go to the `VirtualBoardBackend`. `WritePort`, `ReadIndexed` and `WriteIndexed` try the gated backend first and fall back to the board if it refuses, counting writes as they go. The refusal callback fills `refused`, and the test expects that list to be empty.

That design checks the gate decisions and nothing else. The backend's own read paths never run in the session: sysfs PCI parsing, /dev/mem reads, port reads through `BoardPorts`. Neither does whatever it does for the TSC. Memory could not work anyway, because the path does not exist. So the program could fail on real hardware in discovery or BIOS probing and this test would stay green. The fix is to give the program the gated backend itself through `InProcessDriverHandle(*gated)`, so every call goes through the code that ships.

For that the backend needs a memory file to read the BIOS from. I'll extend the sysfs writer into one that also writes a "mem" file under the same temporary root. It is a zero-filled buffer of `sim::BiosRom::kBase + 0x10000` bytes, with the board's physical memory read into the last 0x10000 bytes starting at `kBase`. That way offsets in the file equal physical addresses, as they do on /dev/mem. Anything below `kBase` reads as zeros. I'll pass `sysfs / "mem"` as the memory path. Whether `TempDir` supports `/` needs a quick check, and so does whether the backend reads a plain file at arbitrary offsets the way the test assumes. The timestamp counter now comes from the real backend too. It probably reads the host TSC, and with `FakeTiming` in the options that probably doesn't matter, but I'll confirm that nothing in the session depends on it matching the board's clock.

The `GatedBoard` wrapper then has no job. One thing changes with it: a refused write no longer falls through to the board, so after a refusal the session may go a different way than it would on the virtual board. I accept that. The test's verdict is still the `refused` log, and any refusal makes the final expectation fail with the refused lines in the message, so the later divergence doesn't hide anything.

Removing the wrapper also removes the write counter, and with it the check that the program wrote anything. I'll drop that expectation rather than add a counting layer back, since counting would mean putting a wrapper in front again. What still pins the behaviour down: the log expectations already in the test, `monitorFound` matching `gated->Allowed(0x295)`, and an empty `refused` list. If the backend's reads were broken, discovery would likely come out different and those checks would catch it. The file's header comment and the name of the sysfs helper should say that the whole program now runs through the backend, not only its writes.

Other code may need changes to make this pass. If `RealHardwareBackend` refuses something the virtual board allowed, or reads physical memory or PCI differently from `VirtualBoardBackend`, the run across all shipped boards will show it. Those are the gaps this test is meant to close, so I'll fix them in the backend and not work around them in the test.